The error messages that command handlers return, such as "Cannot open folder picker" and "Account changed; choose the folder again", are written inline as string literals. Other code and tests cannot refer to them reliably, and they can drift from copies elsewhere. The wanted outcome is to define each user-facing message once and use it by name.

In workspace_select, besides the "Sign in first" exit, there are two early exits with literal messages. One fires when state.desktop is null. The other fires when state.current_session no longer matches the account captured before the folder picker ran. A test that checks either path has to repeat the exact wording, so any rewording quietly breaks it. I'm moving these texts into named constants, kNoFolderPicker and kAccountChanged. The shell's command-request rejections are getting the same treatment, so this keeps the approach consistent. I'm not building a message catalogue or error enum, because callers still take a plain string through error().

Behaviour must stay identical. The null-desktop check stays ahead of the picker. The account comparison stays after the choice is read and ahead of local_stop->store(true), so a switched account still leaves the previous folder's work running. The wording probably stays the same as before. I still need to confirm where the constants live so tests can include them. Tests should trigger both exits and compare against the constants, not against copied text.